The MP3 module still carries a genre-name table and a seconds-to-days conversion helper that nothing in the application uses. The tests keep both alive, which adds build surface and maintenance for dead code. I want these leftovers gone from the module. The MP3 and ID3v1 tests should still build and pass, and should still cover header parsing and tag reading and writing.

The test file pulls in "mp3/Genres.h" only for one assertion in tagReadAndWrite. That assertion checks that GenreName(32) is "Classical", that GenreNames() has 148 entries, and that GenreName(255) is empty. In byteBuiltHeaders, one QVERIFY checks ConvertSeconds(86400) against 1 and checks that mp3.Time() equals ConvertSeconds(249). These are the only uses in this file. They probably exist only to keep coverage on helpers the application never calls. Once the genre header and ConvertSeconds leave the module, those lines will not compile. So I drop the include and both assertions rather than keep tests for code that no longer exists. Other sources may include Genres.h or call ConvertSeconds, and I still need to check them.

The remaining assertions already pin down what matters. The header summary string still checks duration as "249 s". The genre byte 32 still round-trips through WriteId3v1 and tagOf as the final "|32" field, and the TagLib cross-check is unchanged. The test does not need a name lookup to confirm the numeric genre is stored correctly. Whether Time() itself stays is a separate question. Its check here is tied to ConvertSeconds, so it goes along with it.